Bound variables such as "#Walker.movementspeed" only reach a node's first-person camera behaviour today. When a character is driven by the keyboard-controlled behaviour, reading its movement speed gives 0 and writing it does nothing. The collision response's sliding value, the "colsmalldistance" property, cannot be bound at all. Actions in a published document need to read and tune a walking character's speed and its collision sliding distance at run time, just as they can for an FPS camera. A value that an action writes must stay in effect and must not be recomputed from the ellipsoid's size afterwards.

Right now readBoundProperty and writeBoundProperty know only one property, "movementspeed". They resolve it through findCameraFPS, which dynamic_casts whatever findAnimatorOfType returns for EVBT_CAMERA_FPS. Any node without that camera behaviour falls through silently, so the variable keeps reading 0, as the comment on the read side promises. The character behaviours, CVeskAnimatorKeyboardControlled and CVeskAnimatorCollisionResponse, carry the same kind of tunable values, but this dispatch never looks at them.

I want to avoid a separate finder for each behaviour class, so I'll make findCameraFPS a small template, findBehaviour<T>(node, type). It keeps the null-node guard and the dynamic_cast, and the caller passes the class and the EVBT code. For "movementspeed" the FPS camera still wins when it is present. Otherwise I'll fall back to the keyboard-controlled behaviour's getMoveSpeed and setMoveSpeed. A node is unlikely to carry both, and checking the camera first keeps existing documents behaving as before. A new "colsmalldistance" branch maps to the collision response's getSlidingValue and setSlidingValue.

The sliding value needs one extra step. The collision response probably derives its sliding value from its ellipsoid size, so a value written from an action could be overwritten the next time that size changes. Before setSlidingValue I'll call lockSlidingValue, so a value set here is kept. I'll leave a comment saying so. Reading must not lock, because reading should never change behaviour.

As edge cases, a node with none of these behaviours still reads 0 and ignores writes. Property names are compared exactly here, so I assume case folding happens before these functions are reached, and I'll check that. The new includes for both character headers go into this file. The test file needs the same headers too, and probably the behaviour factory registration as well, since those character kinds seem to be registered elsewhere now.

The test should build an empty node named "Walker" with a keyboard-controlled behaviour and a collision response. It should then check four things:
- "#Walker.movementspeed" reads the default 0.1.
- After writing 0.3 and calling variableChanged, getMoveSpeed is 0.3 while getRunSpeed stays at 0.2, so only the walking speed is tied to the property.
- "#Walker.colsmalldistance" reads the default 0.0005.
- After writing 0.02, getSlidingValue returns 0.02.
A test that later changes the ellipsoid and confirms the value holds would also be useful.